Re-importing a pair whose history folder already holds period files gives the user no say in what happens to the bars already there. An import should honour an explicit choice about the existing history. Tests that mean "replace the old history" should then state that intent.

BuildPeriodFiles is gaining a choices argument after the zone, and ImportHistorySource now forwards its choices to it. The default probably no longer means "throw the old history away", so any caller relying on replacement has to ask for it.

This test, AStartAfterAKilledRe_importUsesTheNewMinutesOnly, snapshots the eight clock-bar files and then imports new.hst with a 22:00 day start. It then puts back any files the import removed, to mimic a killed re-import. It counts on the new import standing in for the whole old history. Because choices sits after the zone, I have to pass a plain CZone() to reach it, then ImportChoices{.replace = true}.

I could rely on whatever the default turns out to be, but that would hide the intent and break silently if the default changes. The other reimport and true-time fixtures need the same explicit replace. The assertion that the status is kOk still pins the import succeeding. The rest of the test checks that a start after the interruption sees only the new minutes.